The test helpers that build a TestBitmap, the glyph strip here and the fire-effect palette fixture, set only some fields one at a time. Any field they skip keeps whatever the default gives it. Every field should be stated explicitly so the bitmaps these tests write are fully determined.

Strip default-constructs a TestBitmap and then assigns width, height, bitsPerPixel and dataOffset, and resizes pixels. Whatever sits between bitsPerPixel and dataOffset is never touched. If TestBitmap has no default member initialisers, that value is indeterminate, and whatever WriteBitmap does with it may differ from run to run. It is also easy to miss a field when the struct grows. I will switch to aggregate initialisation in declaration order: width glyphs*cell, height cell, 8 bits, an explicit 0 for the unnamed slot, dataOffset 54 + 1024, a zeroed pixel vector, and an empty palette. The same treatment goes into the FireEffectTest SetUp palette, which then fills its palette afterwards.

This relies on TestBitmap staying an aggregate with members in exactly that order, so I still need to check its declaration. The pixel count becomes glyphs*cell*cell in int arithmetic instead of size_t(b.width)*cell. That is the same value and fine at test sizes. The pixel-fill loop, which reads b.width, stays as it is. The existing glyph and fire tests should still pass, and a repeated WriteBitmap of Strip should give identical bytes.